Converting text between CP1250 and UTF-8 rebuilds the whole string one character at a time, even when the text is plain ASCII, which most texts are. This conversion runs on config values such as layer names every time a job is saved. Pure-ASCII input should come back unchanged, without the per-character work.

Cp1250ToUtf8 and Utf8ToCp1250 both reserve a fresh output string, walk the input character by character (the UTF-8 side through NextUtf8), and append the mapped bytes. For bytes below 0x80 the two encodings agree, so for an all-ASCII string that walk only copies the input. The writer that builds the config block calls Utf8ToCp1250 for every layer name when writing unpacked, so this work repeats on every save. I plan a quick pre-scan that treats every byte as unsigned and checks that none is 0x80 or above. If the scan passes, I return the input as is. I am not changing the mapping itself or adding caches, because a single linear check is cheap and keeps the code simple.

Edge cases: an empty string counts as ASCII and is returned empty. A string with a single high byte anywhere still goes through the full conversion. Tests should show that ASCII input, including control characters and 0x7F, comes back byte-identical in both directions. They should also show that mixed input such as Polish letters converts exactly as it did before.